On the measurement screen, pressing START records the load and radius but does nothing else. No attempt actually runs, no live guidance is drawn, and the stored attempt's report table never appears. Esc does not abandon a running attempt or calibration the way BACK does, and right-clicks are ignored. The station view needs to host the live guidance drawing and the report table, take keyboard focus, and report its client area. Without this, operators cannot perform a measured attempt from the window.

The Qt station view currently implements only repaint, update and the tick timers from the view host interface. The measurement screen's START now needs more from the host. It asks for the client rectangle to lay out the guidance, for focus so that keys reach the view, for guidance to be shown and drawn tick by tick, and for the report table to be shown or hidden. The test fake view host gains the same overrides, so the view must match them. Guidance is incremental: each tick draws only what is new. Repainting it all from the screen state every paint would lose that, so I keep a retained GuidancePicture. It is reset to the widget size when guidance is turned on, and again if the size changes. Each tick's drawn rectangles are repainted grown by a pixel for the pens. The report table's parameters are stored, and draw() renders them before the screens.

Esc should map to cmd::kBack only while the live or calibration timer runs; otherwise the key goes to QWidget. The measurement screen has to decline kBack outside its view mode so calibration can handle it. Right button presses also pass through with a MouseButton. The screens paint at fixed pixels, so I set a minimum size of 750 by 600. Tests should pin that guidance drawings reach the picture only while it is on, and that Esc routes BACK only during a running tick.